When the network changes during an established call, the client drops every SIP connection and sets its transports up again. The call's audio keeps flowing because it goes directly between the two ends. The call itself is never told its signalling connection is gone, though, so it never finds a new way for the far end to reach it. A later BYE from the far end then never arrives, and the call hangs on one side. After a network change, a call should recover its signalling as it already does when the edge restarts, and it needs test coverage for TCP and UDP.

Today LibreCall recovers from a lost signalling connection only through onConnectionLost. That callback fires when the keepalive watch on the connection our Contact was seen on reports a close. It sets the first refresh step and starts the refresh timer from zero, so the far end learns a new route to us. An edge restart closes the connection from the server's side, so the callback fires. UserAgent::renewConnections, which runs on a network change, works differently: it calls sip_transp_flush, clears m_transportsUp and restarts the binding. The flush takes the calls' connections silently, so no call learns it must refresh. Over UDP there is no connection close to notify anyone at all. The calls go on with a stale route, and the far end's BYE is lost.

My fix is to have renewConnections tell each call in m_calls that its connection dropped. LibreCall gets a connectionDropped method that does what onConnectionLost does after its log line. I'll move the shared part, setting refreshStep to kRefreshFirstMs and starting the zero-delay timer, into a private startRefresh so the two paths can't drift apart. connectionDropped also dereferences m_connectionWatch and nulls it, because the watch belongs to a transport that no longer exists. It guards on !m_over and m_established, like the existing path. Calls that are over or not yet established are left alone.

I could instead try to make the flush trigger the watch's close callback. That depends on libre's teardown behaviour, which I would still need to check. It also wouldn't cover UDP, where no connection exists to close. An explicit notice from the owner that did the flush is simpler and covers every transport. One edge case remains: could the flush have already freed or fired the keepalive before connectionDropped runs? onConnectionLost nulls m_connectionWatch when libre frees it, so the mem_deref usually sees either a live watch or null. How libre handles a keepalive during a flush still needs a look.

For the test, I'll generalise edgeRestart into signallingLoss with a networkChange column. The new rows call networkChanged() on the client, cast to LibreClient, instead of restarting the edge. The test must still see a second of the far tone afterwards and an ACK count that rises. A far-end hang-up must reach us, which is the case that fails today. I'll cover TCP and UDP for the network-change rows. The existing edge-restart rows keep their TCP/TLS and who-hangs-up coverage.